The glass look-and-feel still writes its translucency levels as bare numbers scattered through the drawing code: focus rings, the engraved toggle-text shadow, slider track shading, value arcs, pointers, menu and text-selection highlights, and the editing outline. Fully transparent colours are spelled out as hex too. Nothing says which of these are meant to match, so retuning one level means hunting down every copy and guessing. Other painters are already moving to named palette values. Give these levels names in the shared palette, with the rendered look unchanged pixel for pixel.

Right now GlassLookAndFeel passes literal alpha bytes straight to withAlpha or to the palette's colour helper. The values are 0xe6 for the popup-menu highlight and 0x59 for the text-editor selection, both set in setAccent. Focus rings use 166 on the button, the combo box and the linear slider. The engraved toggle shadow uses 140. The linear slider's track uses 115 for the inner shade, 15 for the catch light and 51 for the fill glow. Pointers on both slider kinds use 235, the dial ring 230, and the value-arc glow 41. The dial's dot halo reuses 0x59 and the slider text box's editing outline uses 153. The constructor and createSliderTextBox also build a transparent colour from juce::Colour (0x00000000). Three short comments stand in for names ("engraved shadow", and the inner-shadow/catch-light notes on the track). The numbers themselves are fine. The problem is that identity lives only in the digits, so the three 166s look related only by accident.

I want each distinct role to get one named constant in the palette. The roles are focus ring, engraved, track shade, track light, track fill, pointer, dial ring, value-arc glow and editing outline, and they can sit under palette::alpha. The menu highlight and the selection level get palette-level names, menuHighlightAlpha and selectionAlpha, because setAccent deals in those two together. The slider focus ring is drawn in ink rather than accent, but it uses the same 166 as the button and combo rings, so it should share focusRing rather than get its own name. Inside the slider painters the palette namespace is already pulled in with a using-declaration, so the short alpha:: form reads naturally there. In setAccent, drawButtonBackground, drawButtonText, drawComboBox and createSliderTextBox I'll qualify fully.

The dot halo on the rotary dial is a judgement call. It uses the same 0x59 as the text selection. I could give it its own name, but visually it plays the same "soft accent wash" role, so I'll point it at selectionAlpha. If the two ever need to diverge, the split is one line. For the transparent colours, juce::Colours::transparentBlack is exactly zero ARGB, so it says the intent without a new constant.

The main constraint is exactness. Every constant must hold precisely the byte it replaces, and it must stay a juce::uint8 or something that picks the byte overload of withAlpha. If a constant became a float, withAlpha would take the float overload and silently reinterpret it. The same care applies to the palette colour helper taking an alpha argument. I need to check how these constants are declared before relying on them.

Beyond this file, the palette header needs the new entries, and it's worth checking they don't collide with names other painters are adding. Those painters are in the middle of the same cleanup, using palette::withAlpha and palette::alpha entries of their own such as selection and focusedOutline. I should look at whether any of those are meant to be the same level as mine and could be shared, without forcing it where the numbers differ. The redundant inline comments can go once the names carry the meaning.

For testing, the valuable assertion is that nothing looks different. That means a static check that each new constant equals its old byte, for example 166, 140, 115, 15, 51, 235, 230, 41, 153, 0xe6 and 0x59. It also means a render comparison of a button, combo box, horizontal and vertical sliders and a rotary dial, in focused and toggled states, before and after, expecting identical pixels. Calling setAccent and reading back the highlight and caret colours pins the accent path as well.